FlipScreen can only show the picture in the program's main window. Some programs draw one scene and want it shown in another window of their own, such as a tool or preview window. Today that is not possible. I want SetScreenFlipTargetWindow to choose that window, with null returning to the main window and -1 for a value that is no window. The picture should be scaled by the window's zoom, the same way as in the main window. If the chosen window is destroyed, the next flip should go back to the main window rather than fail.

Today the back end has one swap chain record, the global D3D11_MAIN_SWAP_CHAIN. Graphics_D3D11_SwapChain_Create clears it with memset. It sizes the chain to the window's client rect and falls back to GRAPHICS.ScreenWidth and GRAPHICS.ScreenHeight when that rect is empty. SetupBackBuffer takes buffer 0, makes its render target view and reads the description back. ResizeBuffers unbinds the view if it is bound, resizes to two buffers and picks the buffers up again even when the resize fails. It then rebinds through D3D11_SetTarget, which lives in an anonymous namespace. None of these functions but Create take a window, and none takes an index, so there is only ever one output window. Showing a picture in another window needs a swap chain owned by that window, and a single global cannot hold two.

I could rebuild the one swap chain on the target window whenever the target changes. That would throw away the main window's chain and pay for a full create on every switch, so I am not doing it. Instead I am keeping a table of records, D3D11_SWAP_CHAIN_TABLE, that holds up to 256 records. Each record has a UseFlag and is found by its HWND. The table also holds a Current index, which is the record the flip presents. Index 0 is the main window's record. D3D11_MAIN_SWAP_CHAIN becomes a reference to that record, so the code that uses it by name keeps compiling and keeps meaning the main window.

The functions change to match the table. Create takes the window and a screen flag. A flag of 1 sizes the chain to the screen, for the main window; 0 sizes it to the window's client area. It returns the existing record when the window already has one, and -1 when the table is full or creation fails. SetupBackBuffer and ResizeBuffers take an index. Release takes either a window or an index. ReleaseAll exists for device teardown. Find looks a record up and never creates one. The flip code in another file has to switch render target 0 to a back buffer or to the sub back buffer. So D3D11_SetTarget's job moves out of the anonymous namespace as Graphics_D3D11_SetScreenTarget. CopySubBackBuffer now scales into the back buffer of the current record rather than the main one.

Edge cases. A window the program destroys leaves a dead record behind. ReleaseGone frees every record whose window is gone and always keeps record 0. The public setter must send the picture back to the main window when its window vanished before the next flip. Releasing a record whose view is still bound as render target 0 needs the same unbinding that ResizeBuffers already does. A lost or recreated device must release and remake every record, not just the main one. That path still needs a look, together with the new lost and restore callbacks, which run around the re-creation.

Alongside this I am declaring D3D11_RGB_TO_MAX_BRIGHTNESS, a 128 by 128 by 128 volume texture with its SRV. The texel at (x, y, z) holds the colour (2x, 2y, 2z) at full brightness, stored as blue, green, red, 255 so a shader reads it as .bgr. Colours whose channels are all below 16 map to white. It is made at start-up and released with the back end's objects. It probably also has to be remade wherever the device is remade.

Tests should pin down several behaviours. Flipping into a second window shows the picture there. Setting the target to null returns to the main window. Destroying the target window and then flipping lands the picture in the main window without an error. Passing a non-window returns -1. Resizing either window keeps its back buffer valid. The 257th window fails cleanly. After a device reset both windows present again, and the lost callback runs before the restore callback. For the volume texture, a texel with x, y and z all below 8 reads as white.